The dial-up connection list and its traffic figures are refreshed about once a second, and every refresh walks the PPP interfaces and opens and reads several small files per interface by name. That is wasteful. It is also wrong when an interface goes away and a new one takes its name: the figures then silently come from the other interface. A link that drops and comes back under the same pppd should appear as a new connection whose counters start at 0, and a vanished interface should read as gone, never as someone else's numbers.

Right now the header offers three free functions. `listPppInterfaces` scans <sys>/class/net and reads each interface's attributes from scratch on every call. `interfaceIndex` re-reads an index by name. `interfaceCounter` opens a statistics file by name for each read. Because everything is looked up by name, nothing ties a reading to the interface that was listed. If ppp0 disappears and a new ppp0 appears between two looks, the counters just continue from the new one. The handle scheme adds to this. A link with a pid file gets the bare pppd pid as its handle, so the same pppd redialling produces the same handle, even though the interface and its counters are new.

I want state that lives across looks. A `PppLinks` object keeps the DIR of class/net open and rewinds it at each look. It also keeps descriptors for each known interface's type, flags and operstate, so one look costs one read per attribute. The header comment relies on a read through a descriptor failing once its interface is gone, even when another interface has taken the name. When that happens the entry is dropped, and the `seen` mark lets me forget interfaces that no longer turn up. `InterfaceCounters` follows the same idea for tx/rx bytes. It opens them only if the name still has the expected index, and afterwards a read fails rather than drifting onto a successor. The alternative of re-reading the index before every counter read would still leave a race and would cost more calls.

The handle changes with this. The pid goes in the low half and the interface index in the high half, with index 0 while pppd is still dialling. A link that comes back under the same pppd is then a new connection, and the old `kInterfaceHandleBase` goes away. `find` has to take a pid, and a lookup from a handle to the last listed link is needed. `PppDialUp` builds the links object from `paths_.sys` and `paths_.run` and keeps the last listing for that lookup. Statistics holds an `InterfaceCounters` instead of a name and index.

Tests should pin down how the handle is composed, and that a dial's handle (index 0) matches its pppd's pid. They should check that an interface missing from a look is forgotten, and that counters refuse to open when the index differs. Whether reads fail after removal probably cannot be shown with a plain temporary folder, since files deleted there stay readable through open descriptors. That part needs care or a real interface.